The choice of instruction set (scalar, SSE2, AVX2, AVX-512) lives inside the stratum search, yet the plain wide runs and batch draws switch on it too. I want that choice to be a shared setting for all vectorised sampling code, not something owned by the stratum search. Tests should also be able to run batch draws on every path.

Today the stratum search header declares ScanPath with widest_scan_path, scan_path and use_scan_path. Its source file detects the CPU with __builtin_cpu_supports and keeps the chosen path in a std::atomic. The wide plain groups dispatch reads scan_path() as well, so that setting already covers more than scanning and has the wrong home. I'm moving the enum, the detection and the atomic into a small header of their own, sampling/vector_path.h, and renaming them to VectorPath, widest_vector_path, vector_path and use_vector_path. The stratum search header includes that file in place of declaring them.

In this AVX-512 file only comments change, where they name widest_scan_path, in the file header and in the fallback that defers to AVX2. The AVX2 file gets the same comment edits. The tests switch to the new names, and BatchDrawsEqualSingleDraws becomes a VectorPaths fixture test. That should hold batch draws equal to single draws on each path up to widest_vector_path, with the widest one restored in TearDown.